On the workbench, the discovery search sees only a verdict for each branch: no answer, a garbled answer, or a UID. When a branch comes back garbled, the search cannot tell two devices that keep colliding the same way apart from random line noise. It also cannot judge whether a repeated reply really is the same reply. The search should get the bytes that actually came back on the line for each branch, within the span a discovery answer can occupy. It can then reason about repeated or garbled replies and name misbehaving responders instead of guessing.

Today `LineTarget::Branch` calls `Workbench::BranchExchange` and turns its `DiscoveryResult` into a `BranchReply`. NoAnswer becomes an empty reply, Collision becomes Garbled with uid 0, and Valid becomes Answer with the decoded UID. `BranchExchange` has the engine's full `RdmAnswer` in hand, response image and `receivedBytes` both, but drops them after decoding. The search on the other side of the `DiscoveryTarget` interface never sees what was on the wire. A Garbled reply from two colliding neighbours therefore looks exactly like one from line noise. The model line in the search tests now hands back bytes with every non-empty reply, and a Noise habit produces different bytes every time, so the search clearly needs this to tell a stable chorus from noise.

I could decode more in the workbench and pass extra flags, but the raw bytes are the honest thing to pass. The search can compare them across attempts itself, and that keeps the judgement in one place for the real line and the model alike. So I give `BranchExchange` two optional out-pointers, one for the image and one for the received count. They are filled before the early return on zero bytes, so callers that pass nothing behave as before. `Branch` copies at most 72 bytes: a discovery answer ends within 24 bytes of its separator, and the separator comes within 48. That trims trailing buffer contents that are not part of the answer. Shorter receptions copy only what arrived. I also pass the decoded uid through on Garbled rather than forcing 0.

`BranchReply` has to carry a byte vector. The search then needs to use it; I should check that for FlakyMute and noise. Tests should pin down that the same collision yields identical bytes and that OR, AND and garbled modes produce the expected wire bytes.